When a province list is set to a province already picked in one of the other two lists, the choice is refused, but the list then jumps to some other free province the user never chose, which can later be saved. A refused choice should instead restore the province the list showed before.

Today OnProvinceChanged reads the three selections and asks FreeProvinceIndex for a free index for the changed list. If that differs from the current selection, it shows the "already chosen" box and selects the free index. The dialog does not remember what the list showed before the user changed it, so the only fallback is any unused province. That is how an unchosen province lands on screen and into the save. Adding a helper that picks a different free index would not fix this, because the cause is the missing memory of the earlier state.

I will keep, per list, the item it last showed, starting at -1. I will note these after LoadProvinces, after every change, and after a refused change has been rolled back. ResetForNewConnection must reset them to -1. The decision moves to a ProvinceAfterChoice taking the prior item. The -1 case, a change before any load, still needs a look. A test should show that a clashing choice returns the prior item and a free choice is kept.